`clsg info` should show where each example came from in the same form `--label` takes it, with its backslash escapes kept and UTF-8 file names (such as `café`) shown as they are. A user should be able to copy that text back into a `--label` argument. Today the source is printed through a generic printable filter, which probably mangles non-ASCII names. I also want test cover for two messages. A misspelt option to `train` should be named, with a pointer to `clsg train --help`. Two labels given the same explicit colour should draw a warning.

Right now `printInfo` writes each example's source through `kfPrintable(source, 200)`. That filter is meant for arbitrary bytes, so it probably escapes the bytes of a multi-byte UTF-8 name. The user then sees something they cannot paste back. I'll write a small local `shownSource` helper in the info code. It copies whole, well-formed UTF-8 sequences and the stored text unchanged, so the escapes the user typed stay in place. A control character, DEL, or any byte that does not start a valid sequence prints as `\xNN`. That form can't be mistaken for real `--label` input, because `--label` rejects a backslash before `x`. Output stops after 200 bytes and ends with "...". I keep that cut so a long path still can't flood the listing. I'm not changing `kfPrintable` itself, because other callers probably rely on it escaping everything.

The CLI round-trip test should use the hardest name I can make. I'll copy `bands.png` to a file whose name has a comma, a space, an `é` and a backslash. I'll train with the escaped form inside shell single quotes. Then `info` must print exactly `example 1: a\,b café\\.png@0,0,4,4, `. That pins both that the escapes are kept and that the UTF-8 is not mangled.

In the failures test I'll add two cases. First, `--lable` must fail with status 2 and say "unknown argument --lable (see clsg train --help)". Second, two labels given the same `#123456` must still train with status 0, but the error output must contain "labels a and b have the same colour #123456". This goes with the colour-assignment work that stops a colour name from reusing a colour another label already has. Some rectangle-parse and colour tests elsewhere also need updating to match.